The "fit to the output size" picture edit has its own fitting rules for letterbox, crop, stretch and none. They are separate from the fitting that movie building uses, so an edited picture can come out different from the frame the movie would show for the same picture, size and fit. The edit should produce exactly what a movie would: the same fits under the same names, with one behaviour everywhere a picture meets a frame.

Today EditOperation::FitToFrame does the fitting itself. It returns nullptr when width or height is below 1 or above kMaxSide. Stretch calls Resize. None centres the unscaled picture with PlaceOnFrame. Letterbox uses FitSize and then places the result centred. Crop computes the smallest cover size from 64-bit products, resizes to at least the frame and crops the middle. FrameFit is its own enum. The movie roads fit pictures through the shared FitPicture, so the two paths can drift apart. I will make FitToFrame a single call to FitPicture(source, width, height, fit) and turn FrameFit into an alias of PictureFit. Existing callers and the enumerator names stay as they are, and there is only one fitting to maintain. The alternative is to keep the local switch and try to keep it in step by hand, and that is exactly what lets the paths disagree.

I still need to check that FitPicture rejects sizes outside 1 to kMaxSide as the old guard did, or decide whether that check belongs here. I also need to check whether kMaxSide and the <algorithm> include are still used elsewhere in this file. Stretch may not match a bare Resize pixel for pixel, so the stretch test should probably stop comparing against Resize. Instead it should check that a wide white picture fills the 20 x 20 frame with no black at corners and centre. The letterbox, crop and none expectations should keep passing unchanged.